The score lines drawn over the scene ("Cluster: 1 Solution: 2 …", and fields such as "Receptor: …" and "Ligand: …") run off the edge of the window when the window is narrow or the text is long. Each line should wrap to fit the room it has in the window's font. A break should come only between fields, never in the middle of a name or a value, so each field stays readable.

The overlay draws each score text as one run. Nothing here measures it against the window, so a long line is simply clipped. To wrap it I need widths, and the GL layer only has text-drawing and colour hooks. I am adding a width hook next to the text hook, with a default that returns 0. Headless code and tests without a window's font then measure everything as 0, and a text measured that way stays one line. A test can install a simple measure, 10 pixels per byte, and that makes the expected break offsets exact.

The break function returns byte offsets where lines start, at most `max` of them, the first always 0. A break goes only before a field, meaning a word ending in ':' after a blank. It is placed at the last field that still keeps the line within `room`. I prefer this to breaking at any blank. "Name: value" split across lines reads badly, and a field too wide for the room should stay whole rather than be cut.

The tests need to cover several edges. A text that fits gives {0}. Trailing blanks do not count toward the width. Several blanks before a field move the break start to the field itself. Text with no field to break at stays one line even when it is too wide. When `max` runs out, the last line takes the rest. The empty text gives one line. Finally, after resetting the hook to null, the result must fall back to a single line.